The rule for a diary's full path (follow links to the real file, or use the given path made absolute when no file exists yet) is written out again in several places: the lock, the draft, the second-start socket name and the store. They can drift apart. I want a single definition that all of them share.

Today WindowCall::socketName builds a QFileInfo from the diary path. It takes canonicalFilePath(), falls back to absoluteFilePath() when that is empty, and hashes the result with SHA-256 to name the socket. DiaryLock::pathFor and the draft file's pathFor repeat the same three lines. The store keeps an identical fullPath inside an anonymous namespace, so nobody else can use it. If one copy ever changed, for example how links or missing files are handled, the lock, the draft and the second-start call could each name a different diary.

I am making the store's fullPath public in the DiaryFile header. It gets a comment saying it is the diary's own path and that the lock, the draft and the call follow it. All three callers then use it. Each call site's behaviour stays the same: it is the same expression. A test should check that a diary reached through a symlink gives the same socket name as the real path. It should also check that a diary that does not exist yet still gets a stable name from its absolute path. I still need to look at whether the QFileInfo includes left behind in these files are still needed.